Particle systems can silently lose their batch-node handling. The batch-node and action-manager support is compiled in only when certain headers happen to be found, so some builds drop that code without any warning. Also, changing the particle budget of a system that is already in a batch node can leave the atlas layout wrong. Batch support should always be built in, and a batched system's budget should stay fixed.

Right now the particle system source includes CCParticleBatchNode.h only if __has_include finds it, and defines VM_HAVE_PARTICLE_BATCH_NODE when it does. In the update loop, when a particle dies, the fallback branch only swaps atlasSlot. It never calls disableParticle on the batch node. So a build without the header would quietly render dead particles. The node file does the same thing with VM_HAS_ACTION_MANAGER, and there every action call becomes a no-op. These headers are part of the project, so I am dropping the guards and including them unconditionally everywhere, including the quad subclass.

The second problem is setTotalParticles. The base version only asserts against _allocatedParticles and then assigns. The quad version refuses only growth beyond the allocation. But the batch node probably places the blocks that follow a system by that system's size, so shrinking it shifts the layout too. In both classes, a batched system should log that it keeps its budget and return whenever the requested count differs. Setting the same value stays allowed. While I'm in setBatchNode, I'll skip the memcpy when _totalParticles is zero. A test should check that a batched system keeps its count after both a smaller and a larger request, and that dead particles get disabled in the atlas.